When a company's settings ask for it to be moved, for example between its local company file and a PostgreSQL server, the move never happens at program start. Startup also builds the company's display name from the local file path even when the company lives on a server. The requested move should run before anything opens the company, and startup should name the company by where it actually lives.

Today ShowMainWindow builds companyFile by reading the "User"/"actual" setting and asking folder.CompanyFile for a path. That is always a local file path, so for a company configured as PostgreSQL the name in error messages points at a file that is not the company. I will take store::ActiveCompanyLocation(folder, settings).Display() instead, as RunAccessGate does in the gate code. Elsewhere, RunCompanyFileGate skips server companies, and shadow copies and backups treat them specially, so startup should follow the same location model.

The move has to run before anything touches the company. That means after the splash is shown and ui.SetOwner(p.splash.get()) is set, so dialogs have an owner, and before HoldProgramFiles, the company file gate and OpenCompanyForRun. RunRequestedCompanyMove gets the folder, settings, ui and splash. It may lead to a stop request, so I check p.stopRequested right after it and return kExitStopped, the same way the other steps do. One thing still needs a look: whether the move can run before HoldProgramFiles while a compaction or restore is in progress. Tests should cover three cases. A requested move runs before the company opens. A stop during the move exits with kExitStopped. With no move requested, startup behaves as it did before.